Solid signal rows in the graph come from decimated data: for each pixel column there is a short vertical run (first, lowest, highest and last value) and then a piece on to the next column, and some columns hold only one value. When such a row goes through the GDI+ renderer's polyline, it should look the same as one antialiased stroke of the whole path with round joins and round ends, at the usual pen widths. Today nothing checks this, so a row can come out lighter or shaped differently at its turns and ends without anyone noticing.

The renderer tests already have a pattern for this kind of check. They draw into a white bitmap, draw a reference with plain GDI+ calls, and compare the two with CountOtherThan and CountDifferences at a channel tolerance. The nearest existing test makes sure long dashed segments stroked in pieces keep their dash pattern. Nothing covers the common case of a solid row built from decimated data, which is the shape most rows take once there are more samples than pixels. That path doubles back on itself in most columns, so joins, caps, and the way overlapping parts of the stroke combine all show up in the result.

The reference I want is one Graphics::DrawLines call over the whole point list, using a pen with round start cap, round end cap and round line join, with antialiasing on. That is what a user would take as "the line". GDI+ fills a stroke with its winding rule, so where the path runs back over itself the edges get extra darkening. A drawing that only paints the geometric union of the stroke lacks that ink. The pixel-difference count alone is loose about this, so I also add a small InkOf helper. It sums every pixel's darkening against white in units of full pixels and lets me compare the total ink of the two pictures. I expect the bare union to differ in roughly a sixth of the pixels, so the difference bound needs to be well under that.

The path has to be repeatable and still look like real data. I use a fixed linear congruential generator seeded with 7 to make the noise. The centre follows a sine wave. Each column gets a low and a high offset of up to 7, and the last value is the smaller of the high and low plus up to 11. Every ninth column gets a single point, so the test also covers columns without a vertical run. The path spans x from 4 to 195 in a 200 by 60 bitmap.

For edge cases, the pen width matters, because round joins and caps behave differently around one and two pixels. So I loop over 1.5, 2 and 3. The renderer's pen takes its width through CreatePen(kInk, 1, penWidth), and the row is drawn by creating a polyline, calling LineTo for each point and then FinishPolyline, the same way the graph uses it. The clip is set to the whole bitmap.

The assertions are these. The reference must have more than 1000 inked pixels, so the comparison means something. The row's ink must be within 4% of the reference's ink. No more than inked / 20 pixels may differ by more than a tolerance of 64. Each failure reports the pen width. At width 1.5 I save both pictures as PNGs, so a failure can be looked at by eye.

The file needs <cmath> for std::sin, <algorithm> for std::min and <cstdint> for the generator's state. If the renderer does not yet meet these bounds, its polyline stroking has to change so that a solid row is stroked as one path with round joins and caps. That change would live in the renderer source, which I still need to look over.